The two-sided Student t tail from Quorb_CalcProb("T", …) is inaccurate near t = 0 when the degrees of freedom are large. The part of the tail left below 1 should be about 2·t·f(0), but it comes out wrong. At t = 1e-6 with 10,000 degrees of freedom the tail is 0.99999881 where it should be 0.99999920. The inverse through Quorb_FindValue is also off, by 24% for a tail of 0.999999. Both directions should keep relative accuracy in this regime.

As I read it, the T tail comes from the incomplete beta at x = df/(df + t²), with the complement y = t²/(df + t²) passed alongside. In BetaI's small-parameter branch, though, the prefactor uses Ln(1.0 - x), and the continued-fraction path for x above (a+1)/(a+b+2) calls BetaCF with 1.0 - x unless `large` is set. Once t²/(df + t²) drops below the last digit of 1, forming 1 - x throws t² away and leaves rounding noise. That matches the 0.99999881 against 0.99999920. The endpoint guard also tests x == 1.0, so a y that is tiny but nonzero gets treated as zero. The caller already supplies an exact y, so the fix is to use it: test y != 0.0 in the guard, use Ln(y) in the exponent, and pass y to BetaCF on both paths. That is better than special-casing small t with a series in the caller, because the beta routine then stays correct for every caller that passes a good complement. I still need to confirm that every BetaI caller passes a y consistent with x.

The test compares 1 - p against 2·t·f(0)·(1 - (df+1)t²/(6 df)), with f(0) computed through lgamma, using a relative tolerance of 1e-7. It covers df from 1e3 to 1e6 and t in {1e-8, 1e-6, 1e-4}. It also checks the inverse: the value with tail 1 - 1e-6 should be 1e-6/(2 f(0)) to within 1e-6, where the t³ correction is negligible.